The Code 128 and EAN-128 bar type descriptors are two long, near-identical blocks. Both have the same code-set capabilities, maximum length, data preparation, key filters, control-code rule, layout and check-option rows. They differ only in type, display name, request builder, allowed escapes, data-fault check and whether they link to GS1. Because every shared field is written twice, an edit to one can silently miss the other. The two descriptors should be defined so the shared parts agree by construction, while still being constant-initialized. What each type does must stay exactly the same.

Right now kCode128Descriptor and kEan128Descriptor each spell out every field. Both use kWithSets caps, maxLength 250, SetCData, RejectedInCodeSet and RejectedInCodeSetAfter, ControlCodes and kSetCCheckOptions. Each also takes its layout from the small helper Code128Layout(bool codeSets). Both callers pass true, so that parameter carries no information. The real differences are short: the type constant, one name used for both the Japanese and English labels, Code128Request against Ean128Request, EscapedSymbol::kCode128 against kGs1128, FindEscapedDataFault against Ean128Fault, and linksGs1, which only EAN-128 sets. Code 128 leaves linksGs1 out, so it probably takes a false default. I still want to confirm that in the descriptor's declaration before I pass false explicitly.

I plan to replace the layout helper with a constexpr factory in the anonymous namespace. It takes those six varying pieces and returns the whole descriptor, with the layout written inline. Because the function is constexpr and its arguments are constants and function pointers, both descriptors can still be constinit. The alternatives the code suggests are weaker. I could keep the designated initializers and only share more small helpers, but the duplicated field list would remain. I could build one descriptor and copy-modify it for the other, but that does not fit constinit initialization and makes the differences harder to see. A macro would hide the field names.

Edge cases are mostly about keeping behaviour identical. Both descriptors must still point at the same kSetCCheckOptions array, not a copy, because the dialog's check list should be one shared list. The names stay the same for both languages, as they are today. SSCC-18 has different Japanese and English names, so it stays a separate block and does not use the factory. Code128Layout lives in the anonymous namespace, so nothing outside this file can use it. Before removing it I need to confirm that no other descriptor in this file calls it. I will also put a short comment on the factory saying what the two types share and how they differ.

The test side changes with this. The capability test already checks that code-set types have seven check options. It should also pin down that every code-set type's checkOptions points at the same data as the shared code-set check list, so the list cannot drift per type. The broad key-rejection and control-code cases for these types look like they belong in the symbology's own test files rather than the central ones. I need to check that those cases still exist somewhere after the move, so coverage of set A, B, C and AUTO key filtering is not lost.

A test should show that both descriptors have the same caps, maxLength, key filters, control-code rule, layout flags and check rows. It should also show that only EAN-128 links to GS1 and that each keeps its own request, escapes and fault function.